Nearly every settings form defines its own near-identical `kept` callback just to run that form's consistency check and report the problems. The forms should instead state which check applies to them. This cuts the boilerplate and keeps the check-and-report behaviour uniform across forms.

Today the Message Processing form defines a `kept` callback that only calls `report_problems(session, check_message_processing(*session.fs, session.config))`, and the other forms repeat the same pattern with their own check. General Options and Archivers also do real work in `kept` before checking. I want `SettingsForm` to take the check function directly as an extra member after the kept hook. Then this form passes `nullptr` for the hook and `check_message_processing` as the check. With the hand-written wrapper gone, the `<string>` include is no longer needed here.

The form engine has to change as well, and I still need to look at it. It must run the check after the kept hook, if there is one, and report the problems. That order matters for forms like General Options, whose hook recomputes `dup_records_per_read` and normalises directories before checking. Table editors embed a `SettingsForm`, so their initialisers gain the new member too. A test should confirm that a null hook still gets checked, and that the check sees the hook's changes.